The template list on the lease form has no test for keyboard selection. Typing a letter should pick the first template whose name begins with it and fill the name field. A later letter should start a new search and not extend the previous one.

The template list (cmbDriver) has no key handling of its own. Typing in it falls to the program-wide type-ahead, whose window is set by gKeyPressDelay. With a long window, 'b' then 'u' would combine into "bu" and land on "Bus Lease". That hides the single-letter behaviour I want to pin down. So I set gKeyPressDelay to 60 before opening the form, so each key is read alone. I do not add a handler to the list, because the shared type-ahead already covers this case.

The test adds "Band Lease", "Bus Lease" and "Standard". Typing 'b' should choose "Band Lease" and copy it into txtName. Typing 'u' matches nothing, so the choice stays "Band Lease". Typing 's' should move to "Standard". I still need to check that gKeyPressDelay goes back to its normal value between tests, so later tests are not affected.